When the user's own permissions keep a trash folder from use, for example because it can't be written, can't be opened, can't be created, or can't be reached, moving an item to the trash fails with only a bare error. The message should name the folder and the cause, and say whether the item can still be deleted permanently.

Today `trash_for_mount` reports a trash that can't be used as a `NoTrash`, which holds `TrashUnusable`, `NoVolumeTrash` or `Failed`. An EACCES or EPERM therefore ends as `Failed{err}`, which tells the user nothing about which folder is at fault. I don't want to fold this into `TrashUnusable`: that type covers safety faults in the trash folder itself, while a permission problem is one the user can fix. So `NoTrash` gets `ends::TrashDenied` as another alternative.

Whether the item is deletable depends on the item's own folder, which `trash_for_mount` never sees. So the denial carries `deletable` as false, and `move_to_trash` fills it in by calling `entries_deletable` on the parent's fd. That is why I declare `entries_deletable` in this header. Tests should cover two cases. A files/ folder that exists but can't be written should yield `kTrashNotWritable`. A trash that is missing under a read-only parent should yield `kNoRoom`, naming the parent. Each case should be checked with the item's folder both writable and read-only.